Columns that the database cannot map back to a declared table column currently have their kind guessed from their values. That happens for aggregates, view columns, UNION results and computed expressions. Forms and the admin tool then show a SUM of money as a float, a MAX of dates as text, and a view's money column wrongly. Each column should carry the kind of its real origin, through views, joins and UNIONs. Aggregates should keep their natural kind: COUNT is an integer, SUM of money is money, MAX of dates is a date. Only columns with no such origin should fall back to value guessing.

Today readResult builds every FieldInfo itself from the statement. It takes columnName, declaredType (giving kind and size), originTable and originColumn. Any field whose declared type gives FieldKind::Unknown goes into the guesses list, and the values decide its kind later. Per-column statement metadata can't see through a view or a UNION, and it knows nothing about aggregate semantics. Those columns end up Unknown and get guessed. I will work out the column descriptions elsewhere, probably in a describeColumns helper that has the connection and the SQL text. readResult gains a parameter for a ready-made fields vector. If that vector is empty, readResult keeps its old statement-based description, so callers that pass nothing behave as before. Either way, guesses are built afterwards from whatever is still Unknown. The statement column index is the field index plus first, because a leading rowid column is skipped.

DataSet::readRows has to describe the columns first. It checks key fields against that list, then moves the list into readResult. The caller must hand over exactly columnCount minus first entries, or the index mapping breaks. Tests should pin this down. COUNT should give integer, SUM of a money column money, MAX of dates date, and a product of integer and float float. A view whose UNION branch is a SUM should keep text and money. The admin sql --kinds output is a good place to check all of it.